Every frame, a text label measures its text again and builds a fresh Pango layout, even when nothing has changed. Labels are redrawn constantly, so this is wasted work. A label should lay out its text once and do it again only when the text changes, while drawing exactly the same pixels as before.

Today Text::DrawSelf calls font_->MeasureRange to centre the text vertically. Then Painter::DrawStringInRect calls CreateTextLayout, sets width, wrap, alignment and ellipsis, draws, and unrefs the layout. Text2 does the same with its maxWidth_. All of this happens on every frame. I will let DrawStringInRect take an optional layout cache that the label owns. The cache rebuilds only when the text, font, box or alignment changes, and otherwise just calls pango_cairo_update_layout on the current context. Without a cache the painter keeps building and freeing a layout as it does now. The measured height also gets memoised, keyed on font pointer, text and width, so the centring does not measure again.

The test draws a centred label ten times and expects a build count of 1. After SetText("B5") it draws once more and expects 2. It also checks that the pixels match a freshly laid-out reference at the computed y, so caching does not change the output.